The port-listing tests each set up their own temporary folder. They call mkdtemp on a hand-written /tmp pattern and remove the folder by hand in TearDown. The CSV tests carry a near-copy of the same fixture, and both fixtures are named ScratchDir. That name also belongs to the project's shared temporary-folder helper, which some other tests already use. I want these tests to get and clean up their folder through the shared helper, the same way the rest of the suite does. I also want the fixture renamed after what it tests, so the name no longer clashes and the tests read more clearly.

Today the fixture in this file is a gtest class called ScratchDir. SetUp builds a "/tmp/k75-ports-XXXXXX" buffer, asserts that mkdtemp succeeds and stores the result in dir_. TearDown calls std::filesystem::remove_all on it. The tests use dir_ to create files through Touch and to make a dangling symlink. They then check that ExistingPorts keeps the candidates in order, reports paths as spelled, returns nothing when no path exists, and counts a dangling link. The shared scratch_dir.h helper is already used by other test files through scratch_.path. Its class is also named ScratchDir, so a local fixture with that name cannot sit next to it once the header is included.

My plan is to hold a ScratchDir member built with the "k75-ports" prefix. In SetUp I assert scratch_.ok() and copy scratch_.path into dir_. The explicit TearDown goes away, because the member's lifetime now handles cleanup, probably in its destructor; I still need to check that in the header. I considered keeping a custom TearDown or the raw mkdtemp code, but that would leave two copies of the same logic, one here and one in the CSV file. I am renaming the fixture to DeviceFolder, since it describes what the tests exercise and frees up the helper's name. Every TEST_F name has to change with it. The CSV tests get the same treatment, renamed to SavedFile. The capture test also switches its path-emptiness check to ok().

Keeping dir_ means Touch and the test bodies stay the same. Declaration order matters here: scratch_ is declared before dir_, and dir_ is assigned in SetUp after scratch_ is constructed. The dangling-link test puts a symlink in the folder. Cleanup has to remove that link without following it, which I should confirm the helper does. No assertions change. The tests still pin down order, as-given spelling, and the missing and dangling cases.